When a call on the port fails on the main thread, for example a blocking Write that times out because nobody reads the other side, OnError runs outside the port's own event dispatch. If that handler runs the application loop, input that arrives meanwhile can raise OnRxChar inside it. Input should wait until OnError returns and then be delivered, the same as for other port notifications.

Today RunPostedEvents sets m_dispatching_ while it runs handlers. News from the event thread that knocks during a dispatch is marked deferred and held back, and it gets its turn later. OnError of a failed call, raised straight from Write, never sets that flag. So a handler that pumps the loop can have OnRxChar raised on top of it. I want a scope, taken around the place where the port raises OnError for a failed call, that marks the port as dispatching. It should do this only on the main thread and only when no dispatch is running already, since within a dispatch the door is shut. On exit it clears the flag, and if something was deferred it resumes it: clear m_deferred_ and m_heldBack_, create the posted call if the port has none yet, and request it. The scope keeps a lifetime ref, because the handler may destroy the port, and then the destructor must touch nothing. RunPostedEvents should also clear m_deferred_ when it re-requests, so a stale deferral isn't resumed twice.

The test fills the pty by writing 256 KiB with a 50 ms write constant and expects the Write to throw EComError. Inside OnError, the handler sends "meanwhile" and runs the loop until the pty is drained and events are posted. The order must be "error Timeout" then "rx meanwhile", with no overlaps.